The home page's statistics labels (books held, readers, overdue books) read their counts through a shared record set. Nothing checks whether the read succeeded. If the database file is busy or the query fails, a label can show whatever the failed read produced, and that looks like a real count. The labels should only ever show a number that was actually read. When a count can't be read, the label should show its caption and unit with a blank where the number goes. The page should also not stall repeatedly retrying a busy file.

Right now CountText takes Globals().FifthRecordSet, runs the statement into it with QueryIntoSharedRecordSet, reads field 1 as text, closes the set and returns the text. Nothing looks at whether the query worked, so a failed query still produces a string that HomeStatisticsTexts pastes between the caption and the unit. The rest of the code is moving to a single-value read on the connection, ReadValue, which reports success as a bool. QuoteOfTheDay, CountBooks and the test fixtures all use it now. Using it here as well gets rid of the shared record set, along with the GlobalState and ListServices includes that existed only for it.

I'll change CountText to return bool and hand back the text through an out parameter. HomeStatisticsTexts then becomes a table of caption, statement and unit, built in a loop. A failed count shows the caption, three spaces and the unit, so the label keeps its shape but claims no number. Once one count fails, I skip the remaining reads: the comment explains that each one would wait out the busy file again. Those later labels also show the blank. The `read && CountText(...)` short-circuit does that. For a successful read the format is the same as before, the count followed by a space and then the unit.

Callers of HomeStatisticsTexts still get three strings, so RefreshHomeStatistics probably needs no change. It's worth a look at whether anything else still depends on FifthRecordSet. A test should cover three cases: all three counts succeeding and producing the old texts, a failure on the first count blanking all three labels, and a failure on only the third count keeping the first two numbers.